The fake test clock always sleeps exactly as long as it is asked to. A real machine under load often oversleeps. Tests need to be able to make sleeps run long, so they can check how the serial code behaves when its timing slips.

Today the manual clock's Sleep just calls Advance with the requested seconds. A sleep therefore always lasts exactly what the caller asked for. Advance moves the time of day, wrapping at midnight, and also adds to the monotonic elapsed total. Code that sleeps and then checks Monotonic can never see itself late. So any handling of late wakeups in the serial code stays untested. I want a test to be able to say how much extra each sleep takes. The simplest way is a public std::function that takes the requested seconds and returns the extra. When it is unset, the extra is zero and behaviour stays as before. Taking the requested duration lets a test scale the oversleep or add a fixed amount.

A subclass that overrides Sleep would be an alternative. But the clock is already a plain test double, and a settable callback keeps each test self-contained. The extra goes through Advance, so the midnight wrap and the elapsed total both stay consistent. Negative returns would shorten a sleep, and I leave that to the test's judgement. Other files are gaining tags on reply parts, probably so a test can log which bytes reached the program. That fits tests that combine oversleeping with checks on what arrived when. A test should pin down that an unset callback leaves Sleep exact, and that a set one adds its return value to both Elapsed and the time of day.